Each present in the Wayland backend copies the whole recorded page into the buffer's held state, so the next redraw can compare against it. Copying a full page on every frame costs time for nothing. The backend should keep the page's contents without a copy, as the other backends are doing.

Today wayland_backend::present takes a const recorded_page, picks a buffer, and either redraws from b.held or renders the page whole. It then calls copy(page, b.held), so each buffer keeps what it now shows for its next redraw. That copy moves a whole page every frame. The caller does not need the page afterwards, because the thread copies the next page over whatever the page then holds. So I can swap the page with b.held instead. The buffer gets the new contents, and the caller gets the old ones, which are overwritten next time anyway.

That means present takes recorded_page& here and in the interface, and the header comment has to say the backend may swap. I also need <utility> for std::swap. Per-buffer held state stays correct, since each buffer still holds exactly what it last drew. A test should check that repeated presents, including a repaint of the last page and frames that rotate across three buffers, draw the same pixels as before.